Several lines in the adaptive LZH decoder run past the project's column limit or are wrapped inconsistently with neighbouring code. These include the distance computation and the DecodeAdaptive signature. The sources should conform to the formatter's layout so that automated format checks pass and future diffs stay clean, with no behaviour change.

In Decode, the statement that builds distance from top and the low position bits sits on one overlong line. The DecodeAdaptive definition wraps its parameters across three lines, and the formatter would pack them into two. The same overlong distance expression and the same signature appear in the lh3 decoder and the header. The pm1/pm2 tables and the compressor also have a few lines that break the column limit or are aligned by hand. The fix is purely mechanical: I break the distance expression after the equals sign and repack the signature parameters to fill the first line. I rely on the formatter's output rather than reflowing by hand, so that every file ends up consistent.

No tokens, expressions or operator precedence change, so decoding output cannot differ. The header declaration has to be repacked to match the definition so the two stay textually aligned. A test should only confirm that the existing decode tests still pass and that the format check reports nothing.